Driver calls to the instrument run on the main window's thread today. While one is in progress the window stops painting, timer 1 stops firing, and the application looks hung. The window should stay alive during a driver call. The operator's own input can wait until the call finishes.

Today CLiveInstrument::CallDriver calls the entry point directly with m_session and the arguments. If the entry is null it returns kStatusMissingEntryPoint. The instrument layer sees the application only through CAppPort, so it can't pick a thread or pump messages itself. I'll give the port a hook that runs one driver call and returns its status. CallDriver stays a template, and a virtual function can't take a templated callable, so the hook takes a plain function pointer plus a context pointer (CDriverCall). The default implementation runs the call in place, which keeps other ports working unchanged. The missing-entry check stays before the hook, so a null entry never reaches the application.

CSfpAppPort overrides the hook to run the call on a worker while it keeps the main window alive. The recording test port overrides it to set a flag around the call. A test should pin down that the fake driver sees that flag, so every driver call goes through the port. It should also check that the status comes back unchanged, including a negative one.